The update check's https client is hard-wired to OpenSSL. On Windows that means shipping OpenSSL libraries beside the program and relying on whatever root store they bring. The update client should use the platform's own TLS instead, which the system keeps current, while still pinning the update CA.

AttachUpdateTls currently creates a raw TIdSSLIOHandlerSocketOpenSSL owned by the TIdHTTP client. It sets peer verification and pins the root certificate from UpdateCaPem, then hands the handler to SetIOHandler. The OpenSSL-specific type is the only reason this file needs ssl_openssl.h. I will switch to the backend-neutral factory: NewTlsIOHandler(DefaultTlsBackend(), &http). The command-line tool and the TLS peer tests are moving to the same factory, so the update path follows the same platform default, Schannel on Windows and OpenSSL elsewhere. The update path does not need the tool's backend override, so I use the default directly.

The factory returns a unique_ptr. The client still owns the handler, so I release it into SetIOHandler and keep the ownership comment. Peer verification and the pinned root are set through SSLOptions on the base type. That relies on the Schannel handler honouring SetPinnedRootCertPEM, and that still needs a look. A test should confirm an update fetch verifies against the pinned CA under both backends and fails for a certificate from another CA.